A skin's definition can name any image path, and today nothing holds those paths to the skin's own folder. A name can climb out with "..", be absolute (even /dev/stdin), point through a symlink to a file elsewhere, or name a FIFO that would hang the read. Nothing caps how many pixels a skin's images add up to, either. A skin that does any of this should not be used at all. It should be logged as "skin … not used: " with a reason, and the built-in skin should show instead. Sub-folders, symlinks that stay inside the folder, and missing images should keep working.

Skin loading today parses SkinDefinition.xml and caches the images that the image elements name, seemingly as plain paths resolved against the skin's folder. I have no sign that a resolved path is checked to stay inside that folder, that the file is checked to be a regular file, or that the decoded pixels are counted. Other files need a look to be sure. The hostile cases fall out of that directly. "../../../outside.png" and an absolute name reach anywhere. A symlink named out.png reaches anywhere while looking local. Opening a named pipe blocks forever. A few very large PNGs, or a small PNG with a huge @2x twin, can use a lot of memory before anything is drawn.

I want the checks to happen up front, over every name the definition mentions, before any image is decoded. If any name fails, the whole skin is refused and Skin::isLoaded() is false. I prefer this to skipping just the bad images. A skin with holes in it would look broken, and the user would not know why. A clear log line of the form "skin <relative> not used: <reason>", followed by the built-in skin, is easier to understand. The installer side, probably SkinArchiveInstaller, seems to be gaining a matching refusal, so a hand-placed folder and an installed archive should meet the same rules. I should check that both use one shared check and not two copies.

The edge cases matter more than the basic rule. I resolve symlinks to a canonical path and compare it with the canonical skin folder. That way a link to a.png inside the folder (inner.png) passes and a link to outside.png fails. Sub-folders such as img/b.png are fine. A missing image is not a reason to refuse, because skins already tolerate that. A directory name such as "img" and a FIFO both fail the regular-file test. The pixel budget has to count the @2x variant, since that is what gets loaded on dense screens. It also has to count the sum over all images, not only each image alone. Reading only the PNG header for width and height keeps the check cheap. I keep the exact limits in the code and out of the test, except as sizes chosen to land on either side of them.

For the test I need Skin::cachedImageCount() and Skin::cachedImage(name), so I can assert what was actually read. I also need a blankPng(width, height) helper, shared with the installer tests, that makes a valid PNG of a given size without large files on disk. A skinNaming helper builds a skin under Documents/Skins in the scoped home. It writes a definition with one image element per name and a small a.png, and takes a callback so each case can add links, pipes or large files.

The accepted case is a skin "Fine" naming a.png, img/b.png, inner.png and missing.png, with an outward link and a FIFO also sitting in its folder. The test expects it to load, to cache exactly three images, and to return null for the climbing path, the absolute path, out.png, pipe.png and "img". Since Fine's definition never names those files, the refusal cases are what really test the checks.

The refused cases are Climbing, Absolute, LinkingOut, Fifo, OneTooLarge (via its @2x twin) and TooLargeTogether. Each should give isLoaded() false and a captured log line naming the skin. The view from viewNamed("Portrait") should have no children and nothing should be cached. Reaching the end of the Fifo case also shows that nothing blocked, and I need includes for sys/stat.h (mkfifo), functional and tuple.